When the game receives a hang-up signal, for example because its terminal is closed or the desktop session logs out, it should end the way it does on SIGTERM: write its exit save (including config.xml), log "Exiting Tessaron 2...", and exit with code 0. It should not be killed by the signal and lose the player's settings.

The test comment says SIGTERM already ends the game cleanly, with its exit save and code 0. A hang-up is probably not handled the same way, so SIGHUP's default action kills the process. When that happens there is no exit save, no closing log line, and the shell reports a signal death instead of 0. The fix is to route SIGHUP through whatever path already handles SIGTERM, not to write a separate shutdown path. That keeps the save-and-exit logic in one place. I still need to check whether the handler code is shared across platforms, since SIGHUP may not exist everywhere.

The test uses the existing GameProgram script harness. It starts the game in the background and polls the log for "Menu scene entered" for up to 1200 tries, 0.1 s apart. Then it sends kill -HUP and records the exit status from wait. The test should pin down exit code 0, the "Exiting Tessaron 2..." log line, and a config.xml containing "<Config ". Waiting for the menu before sending the signal makes it land on the running game and not on startup, unless the 1200 tries run out first.